Two spots in this geometry-checking source do not follow the project's usual layout. exceedsTwice is written as a one-line function body, while the other functions put their braces on separate lines. In hypotenuseAndArea, the trailing comments on the leg computations do not line up. Bring both in line with house style, with no change in behaviour.

The file's convention is that a function body opens on its own line, as in row and hypotenuseAndArea. exceedsTwice breaks that: its whole body sits on the signature line. I'll split it into the normal brace layout. The comparison itself stays the same: x.value() greater than 2.0 times y.value(), on plain doubles, so an overflowing bound simply fails the check, as the comment above it says. In hypotenuseAndArea, the trailing comments after s, t and a are meant to start in one column. The s line is one character shorter than the t line, so its comment starts one column too early. One more space before "// the sum of the legs" lines it up with the two comments below it.

Both edits are whitespace only, so there is no logic or edge case to think about. Existing tests should pass as they are, and no new test is needed. Probably the formatter configuration produces exactly this layout, which would be worth confirming so the next format run doesn't undo it.